The weight graph's accessible description, which screen readers announce for the chart, is built the same way as the other graphs', from whole-number points. It probably does not describe weighings properly: readings kept to a tenth, with days that have no weighing. I want it to read like the other graphs, "31 days from 06/11 to 06/12: lowest 80.2 kg, highest 81.4 kg, latest 80.5 kg". Lowest, highest and latest should come from the days actually weighed, each given to one decimal. A span with no weighings should still state its days and dates and say there was no weighing.

DescribeGraph works on GraphPoints, whose values are std::int32_t. It returns "No days" when there are no values. Otherwise it builds a count with "day" or "days", adds "from first label to last label" when there are labels, and then gives lowest, highest and latest via FormatNumber and the unit. The chart view in CGraphDialog::BuildWindow passes m_points to it for every graph. For the weight graph the real data is WeightGraphPoints: labels plus a list of optional<double> weighings. The integer path probably either gives the wrong answer for weight or loses the tenths, so weight needs its own function.

I'll split the "N days from A to B" prefix into a helper, DescribeSpan, that takes only the labels. Both descriptions then share the wording and cannot drift apart. The new DescribeWeightGraph takes WeightGraphPoints and the unit. The span counts labels, meaning calendar days, and not weighed days, because the chart covers every day. Lowest, highest and latest come from the weighings that are present. "Latest" means the last weighed value, not the last day, since that day may have no reading. For the tenth I'll use std::to_chars with chars_format::fixed and precision 1 into a small stack buffer. This avoids locale-dependent stream formatting and needs nothing beyond the <charconv> and <iterator> headers. The buffer is far larger than any weight needs. While I'm there I'll also shorten the integer withUnit lambda; its output should not change.

Edge cases: empty labels return "No days". Labels with no weighings at all return the span followed by ": no weighing" instead of calling minmax_element on an empty range. A single label gives "1 day". The dialog has to pick DescribeWeightGraph when m_weightPoints is set and DescribeGraph otherwise, passing the unit it already keeps as m_valueAxisName. The header needs the declaration and a comment with the example wording.

Tests should pin down these cases. The header example with "kg" must come out exactly. Rounding must go to one decimal. When trailing days are unweighed, latest must be the last present weighing. A span with no weighings must read "…: no weighing". Empty labels must give "No days". Singular "day" must be used for a single label. DescribeGraph's existing output must stay exactly as it was after the refactor.